Several client test files each define their own small helper that builds an arrival time for a new call, and the copies have drifted apart: in some the local time's seconds field is 0, in others it is 7. The saver tests carry one such copy. I want every test that needs a sample arrival to get it from one shared place, so the tests agree on what a sample call looks like, the copies cannot drift again, and new tests do not need another copy.

The saver tests define a free function at() in an anonymous namespace. It takes seconds since 1901 and returns an ArrivalTime with a fixed local date of {2026, 12, 2, 8, 20, 15, 0, 0}. Calls to ring.takeNew use it in four places. The call-ring, call-history and call-list tests each have their own version. The call-list one is named tuesday() and hard-codes 1000 seconds. Two copies use 0 in the second-to-last local field and two use 7. Nothing requires the difference; it just happened. The name at() is also awkward here because the same tests call the member ring.at(index), and a reader has to tell the two apart.

I will put one inline helper, arrivalAt(seconds1901), into the shared test utilities next to TestDir and readText. Its comment will describe the time it builds as Tuesday 8 December 2026, 20:15:07 local. Each file's copy goes away and every call goes through test::arrivalAt. I prefer that to keeping the local copies under clearer names, because the point is a single definition. Sharing it means the test header has to include client/call_record.h for ArrivalTime. I also need to check that the saver test file already includes that shared header, since it uses test::TestDir.

This file's copy used 0 where the shared helper uses 7, so the local time on these records moves from :00 to :07. I expect that not to matter for the saver tests. They check that what reaches the file is a whole, final ring, and ids come from seconds1901 and counting up, not from the local time. Still, I will confirm that no assertion here compares a decoded arrival field. The call-ring tests check a.arrival.day == 8, and the shared value keeps day 8. Some calls become long, for example inside the "new call" lambda and the takeNew loop in the killed-during-save test, so formatting may need a look.

No behaviour in the code under test changes. The existing tests are the check: the thousand-update test and the burst test should still leave exactly the final ring on disk with no error lines, and the kill test should still leave one whole ring. The call-ring tests should still see ids starting at the arrival seconds and counting up.